The editor's command and menu table file, along with several app, collector and CLI sources and tests, does not match the project's formatting style. Some lines run past the column limit. Macro continuations and array initializers are wrapped by hand in inconsistent ways. Include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn, and a format check would fail. The files should be brought into line with the configured style so future changes show only real edits. Behaviour, menu order and translatable strings must stay exactly the same.

The command file defines a CMD macro that builds a CommandInfo entry and marks each caption for translation in the "EditorWindow" context. It has a kCommands array of those entries and a set of constexpr int arrays that describe menu layouts: kFile, kEdit, kView, kFindProblems, kTools, kItems, kHelp, kLastModified, kChangeFreq, kPriority and kContext. EditorSubmenu maps a submenu id to a title, an object name and one of those arrays. None of this is wrong. The problem is purely how it is laid out.

Several CMD and CommandInfo lines run past the column limit, as do the kChangeFreqText and kPriorityText definitions and the one-line case returns in EditorSubmenu. The arrays are wrapped by hand and inconsistently. kTools lists one id per line while kItems is packed into uneven columns, which is roughly the reverse of what the formatter would pick for their lengths. The macro's line-continuation backslash is not aligned the way the style wants. The other sources show the same kind of drift: includes that are not sorted, stray blank lines, and long QCOMPARE or add_option calls wrapped by hand. Some of those files have the opposite problem, where lines are broken early even though they fit within the limit.

I mean to run the project's formatter, probably clang-format with the checked-in configuration, over these files and keep exactly what it produces. I will not touch anything up by hand. Reflowing the tables in a way I happen to find more readable is tempting, for example keeping one id per line everywhere. But any layout the tool would rewrite on the next run defeats the purpose. Adding format-off markers around the tables is the other option the code suggests, and it would fence off exactly the code that drifts most. The tool's choices are sometimes odd: kTools becomes a two-column grid, kItems becomes one per line, and kHelp and kEdit wrap after an opening brace. I still accept those choices so the output is stable.

The thing to watch is that nothing semantic moves. The string literals passed to QT_TRANSLATE_NOOP must stay whole and byte-identical. If one were split across lines, the translation extractor might still concatenate it, but I would rather check that none are broken at all, and in this file none are. The description strings stay single literals too; they only move to a continuation line. The order of ids inside every menu array has to be preserved exactly, including the separators. The test sources change only in include order, blank lines and wrapping. Moving includes such as QPointer and model/DateTime.h should be harmless, but it is worth a compile to make sure no header relied on being included before another.

Nothing else has to change in logic. The CLI option helpers keep the same option names, help texts, transform and check calls; only the chain layout changes. The CollectWindow and index-check tests keep their assertions and data, including the CSV fixture, which is the same concatenation wrapped differently.

For verification, a full build and the existing test suites should pass unchanged. The editor test that walks the context menu and compares entry names in order is the most direct guard that kItems and kContext kept their order. Running the formatter a second time should produce no further edits. A format check in CI would pin that down going forward.